Tests of the display-off behaviour can only ask whether the countdown is running. They cannot see how long is left, and they would have to wait whole real minutes to watch the display actually go off. Tests need to read the remaining time and run the countdown quickly, while normal runs keep real minutes.

Today `GUIManager` exposes only `isDisplayOffTimerActive()`. `onScreenChanged` starts `m_displayOffTimer` as a single shot of `minutes * 60000`. A test can check that a countdown exists but not which minute count was picked. Because the minute is hard-coded, it cannot let the timeout fire without waiting several minutes.

I'll replace the boolean query with `displayOffRemainingMillis()`. It returns the timer's `remainingTime()` when the timer is active and -1 otherwise, which matches the convention of `SessionManager::remainingTime()`. I'll also make the minute length a member that defaults to 60000, with a setter documented as test-only. That is simpler than injecting a clock or making the timer itself replaceable, and it leaves production behaviour unchanged. Callers of the old query, probably only tests, still need updating.

A test should shorten the minute, trigger a screen change, and check that the remaining time is positive and at most minutes times the shortened length. It should then wait for the timeout, after which the query should read -1.